When a database is created with the demonstration data, the demo station keeps the placeholder name 'ESTACAO-DEMO'. That name does not match the machine actually running the program. The demo station should take this computer's name, so a freshly prepared demo works on the local machine right away. Every path that creates the database (the command-line create, the demo preparation and the test fixtures) should behave the same way.

Right now the command-line tool has a local criarBanco that runs the embedded "schema" script and, when asked, the "demo" script. The test fixture TBancoTeste repeats that same two-step sequence inline. Neither touches tbEstacao afterwards, so the demo row stays named 'ESTACAO-DEMO'. I could add the rename inside criarBanco, but then the test databases would diverge from what users get. So I'm moving the whole creation sequence into the script module next to ExecutarScriptEmbutido and having all three callers use it.

After loading the demo data, I take NomeComputador() from the environment module. If it's empty, I leave the placeholder alone rather than blanking the name. The rename is a parameterized update keyed on the literal 'ESTACAO-DEMO', so it only touches that row. It runs after transacao.confirmar() in the demo script, so it probably needs its own look for atomicity. A test should create a demo database and check that the station name equals the computer name. A schema-only database should not run the update at all.